A size query to quvHttpUriMerge (a null output buffer) does not fail the way the full call does. When the base has a user, password or host over its limit, or when the merged path would pass the path limit once the reference is added, the query still returns success and a required size. Only the second call, with a buffer, reports the invalid argument. Callers that size first and then allocate get a misleading answer. The size query should refuse exactly the inputs the full call refuses. A reference that carries its own authority should still succeed, since it takes nothing from the base.

Today quvHttpUriMerge works out `need` from the two lengths, stores it in `*require`, and returns 0 at once when `mergedUrl` is null. Only after that does it sweep the base path into the tail of the output buffer, find `keep` (the bytes up to the last '/'), check the path limit, and check user, password and host against their limits. So a size query skips every one of those checks. The base host limit and the merged path limit are only enforced when a buffer is present. That is the mismatch to fix.

The fix is to move all of these checks ahead of the `require`/null-buffer return. They apply only when the reference takes the base's authority, which seems to be the case `rel.opaque != 0` stands for. A reference like "//o/x" must still pass even with a broken base host. Moving the user, password and host checks is easy. The path check is harder, because `keep` depends on the swept base path, and the sweep writes into `mergedUrl`, which does not exist during a size query.

I could allocate a temporary string and run Sweep into it. But the function deliberately avoids allocation by borrowing space behind the result. So instead I'll add a helper that computes the length Sweep would produce, without writing anything. It takes the final segment (after the last '/') as it is and walks the earlier segments from the end. A "./" drops only itself. Each ".." raises a skip count that drops the next ordinary segment. Leftover skips beyond the root cost nothing. Empty segments from "//" are kept as one byte. The inner backward scan stops at a '/', which is guaranteed because the helper is only called on paths whose first byte is '/'.

Since Sweep leaves the last segment intact, `keep` is the swept length minus that tail, and the tail is measured on the unswept path. If the base path has no '/' at all, `keep` is the whole path and a '/' is added. A path that does not start with '/' is not swept, so its raw length is used. When the reference begins with '/', `keep` stays 0. In the write phase I then only need to copy and sweep into `work` when `keep > 0`. Sweep's return value is no longer needed there, because `keep` already holds the byte count. The old post-sweep checks go away, and the scheme, user, password and host views move up to where the checks now live.

Edge cases to watch: ".." segments that climb past the root, a "." as the final segment (kept, so "//a/." keeps "//a/"), doubled slashes, and a base like "x:h" whose path has no slash. Whatever the writer does after this point still needs a look, to confirm it reads `work` for exactly `keep` bytes and never uses the old swept length.

Tests should pin down these cases. A size query against a base with a 300-character host must return invalid. The same base with "//o/x" must return success. A base path of about 9000 bytes plus a relative 8000-byte reference must fail, while the same reference with a leading '/' succeeds. Merge cases should confirm that the computed length matches the real sweep: "http://h/a/b/../../../c/./p" with "x" gives "http://h/c/x", "http://h//a/." gives "http://h//a/x", and "x:h" with "y" gives "x:h/y".